The settings normalisation validates the two period slots (27 and 28) with its own private reading of German dates. The booking code reads the same kind of text through a separate helper. The two readers can disagree, so a period text the report windows accept could be cleared when settings are normalised, or the other way round. Date texts should be judged by one shared rule everywhere.

Today Settings::normalise clears Einstelltexte[27] and [28] unless a file-local readsAsGermanDate accepts them. That helper is a regex for day and month separated by ".", "/" or "-", with an optional year. It also applies its own rules: a missing year means the current year, two-digit years below 30 map to 2000 and the rest to 1900, and three-digit years are rejected. The booking window meanwhile sorts rows by date through another reader, which is being moved to a shared datumlesen in kxsubs. Keeping a second copy here means the rules can drift apart: pivot year, separators, whitespace, year length. I would rather have normalise ask datumlesen and check isValid() than keep a copy that has to be kept in step by hand. With that, the private helper and the QDate include go away, and the module includes kxsubs.h instead.

The risk is behavioural. I still need to check that datumlesen takes the same separators and surrounding whitespace, treats a bare day.month as the current year, and handles two- and three-digit years the way the slots expect. Otherwise stored period texts that used to survive could now be wiped. A test should pin down a few cases. A full date should be kept, and so should a day.month date. Nonsense and an impossible date like 31.02 should be cleared, and an empty slot should stay empty.